The road form keeps a LandXML design's name and station equations to itself, not in the road data. So they fall out of step with the data. Undo and redo do not bring them back. Clearing or loading an alignment from its own file relies on the form remembering to drop them. The stake table, entry, saving, LandXML export and stake checking each convert stations in their own way. The design's stations and name should belong to the road data, so every path agrees on them. The check and the CLI should pick measured points from an opened file the same way.

Today the form holds `design_stations_` and `design_name_`. `BtnLoadLandXmlClick` sets both. `set_design_stations` pushes a station function into the stakes model. `BtnClearClick` and `BtnLoadClick` reset the stations when the data is cleared or an alignment of another form is loaded. Everything else reads them from the form. `enter` builds `chainage_of` from them. `BtnUpdateClick` uses `station_of`. `BtnSaveClick` passes a `ToStation` lambda into `Data.Save`. `BtnSaveLandXmlClick` passes the name and stations, or `plain_stations`, into `save_design`. `check_points` builds a `check::Stationing` by hand. `BtnLoadClick` also walks the stakes backwards itself, turning each station into a chainage and removing the ones the design lacks.

The root problem is that this state lives beside `RoadData` and not inside it. The history records the data, so an undo across a LandXML load can restore the chain while the stations stay wrong, or the other way round. I will move both into the data. `LoadDesign` takes the name and the stations. `Load` of Intersections or Elements drops them. `StationOf`, `ChainageOf` and `StakesFromStations` answer the form's questions. `FileText` and `Save` convert stakes from the stored stations instead of taking a function. The form then only asks `Data`. `set_design_stations`, `station_of` and both members go away. `save_design` loses its name and stations parameters and reads them from `Data`. The LandXML loader has to pass its name and stations into `LoadDesign`. `ClearAll` should drop the stations too, which I still need to confirm. The stakes model needs another way to show stations now that nothing calls `SetStationOf`, probably by asking the data.

I could keep the form state and snapshot it into history by hand, but that would put a second source of truth beside the one the history already keeps. Moving the state into the data is simpler.

Some duplication can go at the same time. The CLI has a private `PointsOf` that picks measured points by `DataKind`. The form does the same twice with ternaries, and `BtnCheckFileClick` even treats any unknown kind as `CoordList`. A shared `check::measured_points_of` returning nullopt for codes, road tables or nothing replaces all three. The form takes `value_or` an empty vector. A shared `check::stations_of` turns the optional design stations into the checker's pair of functions. For the start boxes, a `start_point()` helper reads the five edits once. `FirstBoxNotNumber` says which box is refused, and it is mapped back to its edit and label so focus and the message stay the same. `OffsetOf` replaces the two hand parses of Edit5, presumably still falling back to 0.

Some edge cases need care. `StakesFromStations` returns nothing when there is no design, so `BtnLoadClick` can call it for every stakes load. It is called after `Data.Load` and before `MarkSaved`, so the converted stakes count as saved. A station inside an equation's jump must be left out and reported. `enter` now builds `chainage_of` whenever the data has stations, not only on the stakes page. I need to check that `EnterRecord` applies it to stakes only.

Tests should cover several things. With no design, stations equal chainages. With an equation that jumps from 150 to 1000 at chainage 150, `StationOf(160)` is 1010, `ChainageOf(1010)` is 160, and `ChainageOf(500)` is none. A stake file of 100, 500 and 1010 keeps two stakes and reports 500. The saved text carries 1010, not 160. Loading an Elements file drops the design, and undo brings it back. `measured_points_of` should follow the kind and not a list that happens to be filled. `stations_of(nullopt)` should give empty functions.